Tests built on this fixture cannot check what alice's program writes to standard error, because her headless peer always starts without keeping its log. A test should be able to choose, before setup, to keep alice's log so it can read it back later.

Right now setup starts bob and then alice as HeadlessPeer instances. Alice gets her own options and a PARLEY_ENDPOINTS entry in her environment, but nothing lets a test ask for her standard error to be kept. A test that wants to assert on what she logs, for example a line about chat lines that were not delivered, has nothing to read. The peer probably has a constructor argument that keeps standard error and makes it available through log(). I will check that before relying on it.

I will add a bool member, mAliceKeepsLog, that defaults to false and is passed into alice's constructor. That keeps every existing test as it is. A subclass or test body sets it before setup runs, the same way the other fixture sets mSteadyPorts in its constructor. Bob's log does not need this. A test should set the flag and then check that mAlice->log() contains the expected stderr text.